The AppDelegate accessor that reports the current background task identifier is named with two typos, backgroudTaskIndetifier. Callers have to reproduce the misspelling, which makes the API hard to find and easy to mistype. It should be spelled correctly as backgroundTaskIdentifier, with tests updated to match.

Today AppDelegate exposes backgroudTaskIndetifier(), an inline const getter that returns m_backgroundTask as a quint64. The only problem is the name: "background" is missing an n and "Identifier" has its letters swapped. The getter's behaviour is fine, so I'm renaming it to backgroundTaskIdentifier() and leaving the body untouched. I'm not keeping the old name as a deprecated alias. It looks like a simple test-facing accessor, but I still need to search the whole project for other callers before I can drop it.

In the test, the background-task case calls the getter twice, once after applicationDidEnterBackground() and once after endBackgroundTask() plus processEvents(). Both checks expect UIBackgroundTaskInvalid, because multitasking is reported as unsupported. Both calls switch to the new name, and the expectations stay the same. The test should still pin down that the identifier is invalid at both points, so the rename is confirmed to change no behaviour.